When a tree is built, the pictures for its top-level rows (which the launcher menu also shows first) are queued but sit there until the next timer tick or repaint. The window comes up with placeholders for longer than needed. Those pictures should go to the background workers as soon as the tree is built, in row order and as far as the workers accept them, so they are made while the window is being shown. When no workers are available, nothing should be made on the interface thread at that moment, because that would hold the window up.

Today TreeViewMirror::PrefetchTopLevel collects the image keys of the top level and their children and calls ImageListMirror::Prefetch. That only puts the unresolved ones on the later_ queue. The real work happens in MakeQueued, which the timer runs with a 40 ms slice. So the workers stay idle right after a build, exactly when the first rows are about to be shown. Nothing is wrong with the queue itself; the cost is the latency before anything starts it.

I'll add ImageListMirror::StartQueued, and PrefetchTopLevel will call it right after Prefetch. StartQueued hands off only when model_.MakesOffThread() is true. I could have called MakeQueued directly from the tree mirror, but without workers MakeQueued makes pictures inline on this thread, and that is the stall I want to avoid. So the guard belongs in StartQueued. When workers exist, MakeQueued with a small budget, about 5 ms, is enough, because each hand-over takes only microseconds and the workers refuse requests once their lines are full. MakeQueued already keeps refused pictures queued until a picture comes back, so nothing is lost and the timer still drives the rest.

The test should check both sides. With no PictureMaking set, StartQueued resolves nothing, never touches the placeholder maker, and leaves the mirror non-idle. With a recording worker that accepts three requests, StartQueued should start exactly the first three targets in prefetch order, and the mirror should stay non-idle because two requests were refused.